Tests can only wait for a line holding some text on one stream, the bridge's standard error. Other tests, such as ones checking the new warning about unread arguments on standard error, need the same bounded wait on other processes' streams, reusing the existing logic.

Today `BridgeProcess::waitForError` holds the whole loop. It sets a deadline from `limit`, asks `readLineFrom` for a line within the time left, and appends each line with its line feed to `errorsRead_` so finish() can report it. It stops at the first line containing the text. When the peer closes or time runs out it returns false. Nothing about that loop is specific to the bridge except the descriptor, buffer and accumulator it uses. I am moving it beside `readLineFrom` in the shared header, taking a descriptor, a buffer, a `std::string_view` text, a limit and a `seen` string. That needs the string_view include. It returns the matching line as an optional rather than a bool, so a caller can inspect the line itself. `waitForError` then reduces to a call plus `has_value()`.

Behaviour must stay the same. Every line read goes into `seen`, the matching one included, and each read gets only what is left before the deadline. Once the deadline has passed, the time left is zero or negative. I should check that `readLineFrom` treats that as a timeout rather than blocking. Existing `waitForError` tests should pass unchanged. A new test can then use the helper to find the unread-argument warning on a process's standard error.